The data-driven test file for the panel's message handling has many lines that run well past the column limit the rest of the project keeps: long `row(...)` calls with their expected strings, a couple of long chained `out << ...` and `.arg(...)` expressions in the rig, and a one-line lambda. They are hard to read and review side by side, and the formatting check flags them. Bring these lines within the limit and keep the style consistent with the other test files. No test case, input or expected string may change, so the tests still pass and fail exactly as they do now.

The `Rig` helpers and the `_data` functions build most test rows on a single line: name, setup string, message bytes and the full expected text joined with " | ". Many of them, including the `inhibits()` return, the `AlphaTable` branch, the `OutputSources` loop and many `row(...)` calls, are far too wide. The fix is purely presentational. I break each long line at a natural point, usually before the expected string or before a `<<` or `+`. Wrapped rows indent their continuation under the call, and broken chains continue with the operator at the start of the next line.

The one spot that needs more than a line break is `eightLists`. Today it is a `const char*`, and each of the three rows that use it writes `QByteArray(eightLists).append(...)`. That wrapper is part of why those rows are so long. Since the rows pass a `QByteArray` anyway, I make `eightLists` a `const QByteArray` and write `eightLists + " | ..."`. This is shorter, avoids three temporaries built the same way, and lets the literal itself be split. I split it into two adjacent string literals. The place I have to watch is the join: the second piece must begin with " | 0 1 2 3 4 5 7 6" so that the concatenated text is byte-for-byte what it was. Otherwise I silently change the expected values for the destination rows. `QByteArray + const char*` produces a `QByteArray`, which matches what `row` already receives from `.append`.

I considered leaving `eightLists` as a pointer and only wrapping the `.append` calls. That keeps the awkward construction and still leaves the lines long, so converting the type is cleaner. I also considered pulling the long expected strings into named constants. That would scatter each case's expectation away from its inputs, and the table is easiest to read when each row is self-contained, so I only wrap.

In the take/map loop, the `message` lambda is reformatted into a braced body on its own lines. The `name` and `record` lambdas stay short enough to keep as they are. In the rig, the `OutputSources` loop body becomes a chained `.arg` call continued on the next line. Nothing in the logic changes: the ternary that prefixes " /" on the first entry and the argument order stay the same.

The sibling test files probably get the same treatment in the same pass. Long `QTEST` and `QCOMPARE` expressions get split, a nested ternary gets laid out one branch per line, and designated initializers get their remaining fields spelled out, probably to quiet a missing-field-initializer warning. The password lambda there also moves to taking a `QByteArray`. I still need to check that nothing else in this file sits over the limit after these edits, and that the continuation indents match the formatter's output rather than my hand alignment. Otherwise the next formatting run will just rewrap them.

No new test is warranted. The existing data-driven cases are the check, and the requirement is that every row keeps the same name, setup, input and expected text. The risk is a typo while splitting a literal: a dropped space, a doubled " | ", or a broken row name, which changes the case label. So after rebuilding I run the whole suite and confirm the same set of rows passes. I pay most attention to the three `eightLists` rows and the other rows whose expected string was split, because a joining mistake shows up there first.